An iOS device run cannot be stopped. When the user cancels device runs, an Android run ends, but an iOS run keeps going: a hung xcodebuild or simulator command runs on until it finishes by itself. Cancelling should end the iOS command that is under way, just as it does for Android, so the user is not left waiting on a stuck build.

At present CoreEngine::runAndroid takes a stop token from deviceStop_ while holding deviceStopMutex_ and passes it to DeviceLauncher::runAndroid. CoreEngine::runIOS passes nothing, so cancelDeviceRuns has nothing to reach on the iOS side. DeviceLauncher::runIOS is getting a std::stop_token parameter before the host argument, and the engine has to supply one. The token must be read under the mutex, because a cancel replaces the source. Reading it without the lock would race with that swap.

I could copy the Android block, which declares a token and fills it inside a locked scope. Instead I am moving that read into a small helper, tokenOf, that takes the mutex and the source. Both runs then use the same one-line call, and the stop token can be const. Whether cancelDeviceRuns still swaps the source under the same mutex needs a look. The launcher tests now pass an empty token in the plain iOS case. They should also check that a stop request ends a hung xcodebuild, including one that ignores SIGTERM and the processes it started, and that the run leaves with an error.